A Lua script that never ends hangs the whole game. This covers a `[lua]` block, a `[calllua]` function, an event hook and a tag, event or log filter. Wrapping the loop in `pcall` makes it worse, because nothing can break out of it. Calls should instead fail after a fixed time budget with an engine error that names the limit, and the game should go on. Deep Lua→engine→Lua nesting should stop with a clear message rather than Lua's own C-stack error. Debug-mode messages written from inside a coroutine should cite the coroutine's file and line, not the line that resumed it.

Today each entry from the engine into Lua has its own path. `runString` loads the chunk and calls `lua_pcall` itself, and records the message with `errorValueText`. `callFunction` and the three filters go through `runProtected`. None of these paths has a time limit, so a `while true do end` inside any of them never returns. None of them watches how deeply engine and Lua calls nest. So the first step is a single doorway, `callIntoLua`, that every call passes through. `runString` becomes a body, `runStringBody`, that loads and calls inside `runProtected`, and it keeps the chunk-named-by-its-text and stop-at-NUL behaviour. The no-state check moves out of `callFunction` into this doorway.

The budget runs on a count hook installed on the main state while it is built. Coroutines get it too, since a thread takes the hook of the thread that creates it. The hook is static, so it finds its host through a light-userdata key in the registry. The clock starts only when `callDepth` goes from 0 to 1, which means the engine calls back into Lua on the way count against the outermost budget. The hook also compares `G(L)->haltsreported` with the value last seen, which is first stored when the call began. When that counter moves, the clock restarts. That is probably so that time the state spends in reported halts is not charged to the script. I would use a count hook over a watchdog thread, because raising an error from the hook is the only clean way to unwind Lua from the same thread.

A plain `lua_error` from the hook could be caught by a script's `pcall`, and the loop would simply continue. So once the budget is spent, I drop the hook count to 1. From then on every instruction raises again, and the error has to reach the engine. The message gets `luaL_where` in front of it and the budget in seconds filled in through `withNumber`.

Scripts that call `debug.sethook` would otherwise replace the budget's hook quietly. I wrap `sethook` and `gethook` with the originals held as upvalues. After a script changes a thread's hook, if that thread is left with no hook, the budget's hook goes back on. `gethook` reports the budget's hook as no hook, using the same nil, empty string and 0 that the library gives.

For depth, I read `state->nCcalls` and refuse when it plus `kCallRoomReserve` reaches `LUAI_MAXCCALLS`. The refusal gives a message naming `callDepth`. This needs `lstate.h`, and I include it last because its short macros can clash with other headers.

For the debug prefix, `printDebug` looked at `state`'s stack, so inside a coroutine it cited the resume site. `runningThread` follows frames of `coroutine.resume` to their first local, and frames of a wrap function to its first upvalue, down to the innermost thread that is running. A coroutine counts as running when its status is 0 and it has frames. I find the two C functions once, at construction. For wrap, that means wrapping an empty loaded chunk, because wrap accepts only Lua functions.

Tests should cover each kind of entry looping forever, including a loop that catches errors with `pcall`, under a clock that moves on at every reading. Each case should fail within the budget, log the right prefix and let later frames run. A coroutine test should check that the prefixes name the lines inside `create` and `wrap` bodies, including a resume made through `pcall`.